An entry in the data tree doesn't remember how it was made: which picture file it came from, or which operators with which settings produced it. Users want each result to carry that history, so they can see or repeat how it was obtained, including the noise state behind random steps.

Today DataEntry holds the data object, a guarded window pointer, a name, a hidden flag and its children. It records nothing about where the data came from. Since a result's parent in the tree is not a reliable history (a parent may be removed or renamed), I'd rather store the history on the entry itself, as a value that a child copies from its source and then extends. EntryRecipe is a plain value held by the entry, with recipe() to read it and setRecipe() taking it by value and moving it in. That fits because each child's recipe is its source's recipe plus one step.

Other code must set it. When MainWindow::openImage loads a file, it sets the recipe to the file's absolute path. The dialog base class gets an addResult overload that records the step, its parameters and the random state captured at the start of runOperator. An entry built some other way probably keeps an empty default recipe, and that still needs a look. A test should check that a child's recipe starts with its source's file and lists the steps in order.